After a bitmap is assigned to a group, each member polygon reports its bitmap name as the file name ("plain.bmp") rather than the bitmap's own name ("PLAIN"). Polygons that receive a bitmap through their group should report the bitmap's own name, so names stay consistent however the bitmap was assigned.

In GroupAppearanceAndPatches, the test assigns a bitmap to the house group with Kavrel_group_set_bitmap. It then checks that the wall, door and roof polygons all carry the same bitmap handle, and currently that Kavrel_polygon_get_bitmap_name returns "plain.bmp". So today the name a polygon reports comes from the file the bitmap was loaded from, probably because the group path copies or derives the name from the file path. I want it to return the bitmap's own name, "PLAIN", which is what callers actually identify the bitmap by.

The fix belongs in the library: either the polygon looks up the name through its bitmap handle, or the group setter stores the bitmap's name and not the file name. Looking it up through the handle avoids keeping two copies of the name that can drift apart. The test should pin the exact string "PLAIN" for every member polygon. The trunk, which is not a member, should still report a null handle. Kavrel_group_is_bitmap_used should stay YES. I still need to check whether the single-polygon setter already returns the bitmap's own name, so both paths agree.